The layer results table writes the test label and the layer symbol into its text cells as they are. A spreadsheet then runs a label like "=cmd" or a symbol like "@1+1" as a formula when the table is opened. It should show them as text instead, the way the main results table already does, and leave numbers alone.

Today LayerResultsTable::AddTest builds each row from std::string(label) and SoilSymbolPlainText(layer.Name) with nothing done to them. The main ResultsTable already puts an apostrophe in front of cells that start like a formula (=, +, -, @, tab, CR) and are not a plain number, and it drops NUL bytes. But that function, SpreadsheetText, sits inside an anonymous namespace, so the layer table cannot call it. Writing a second copy would let the two tables drift apart. So I will move SpreadsheetText out of the anonymous namespace, declare it in ResultsTable.h, include that header from LayerResultsTable, and wrap the label and the plain-text symbol. The depth cells, which come from Decimal, and the count cells stay as they are.

The test needs a layer named "@1+1" and the label "=cmd". It should check that the first column is "'=cmd", that the symbol column is "'@1+1", and that the start depth is still "0,00" with no apostrophe. That last check shows number cells are not touched.